When a sign-in triggers a self-update, nothing stops a second sign-in action from starting another update while the download runs or while the program waits to end. Pressing Escape also closes the sign-in window mid-update. I want repeated sign-in actions ignored once an update is under way, and Escape to leave the window open. A failed file write should end the attempt, and a later sign-in should be able to try again. The update's target program also needs to be something tests can point elsewhere.

Right now startSelfUpdate builds a fresh SelfUpdate::Settings, fills in only the update server from the sign-in, and calls Run. SignInAction always forwards to the controller, so a click during the download or during the wait to end could start a second update. The dialog also takes the stock QDialog Escape handling, which probably rejects and closes the window. My plan is to add a window-level updating flag. I set it before Run, not after: Run's download spins its own event loop, and a click could arrive inside it. If Run throws because a folder or file can't be written, I clear the flag and rethrow. The error still reaches the attempt, and the next action may retry. SignInAction returns early while the flag is set.

For tests I expose a public updateSettings that startSelfUpdate copies before it sets the server. Empty fields still mean this program. I override keyPressEvent to accept Escape and pass other keys on to QDialog. A test should cover three failures: a blocked folder, a blocked download path, and an unwritable program folder. In each one the message should be shown and the program should keep running.